When several threads construct CTime values at once with TZ unset, the thread sanitizer still reports a race inside the C library's time-zone handling, even with the one-time zone read already in place. File times must be made on any number of threads without a sanitizer report, and a given local date and time must come back field for field in every zone, including across daylight-saving changes.

Today the CTime constructor fills a std::tm, sets tm_isdst to -1, calls tzset once behind a function-local static, and then calls std::mktime. That guard assumed the library reads the zone only once, but mktime reads it again on every call. Where TZ is unset, each call frees the kept zone name and copies it again, so concurrent constructors still write the same name. The library's lock does not stop the sanitizer reporting this, because the sanitizer cannot see that lock. Taking a mutex of our own around mktime would hide the race in our code, but other code calling mktime or localtime would still touch the same state. I would rather stop calling mktime altogether. I can treat the fields as UTC with timegm, then ask localtime_r what local time that instant shows, and subtract the difference. The step repeats because near a daylight-saving change the first offset can be taken on the wrong side of the change. I set tm_isdst to 0, since timegm ignores it.

Edge cases are the skipped hour in spring, the repeated hour in autumn, zones with half-hour shifts (Lord_Howe), fixed offsets such as Kolkata, and dates around 2038. One test should switch TZ through several zones and check that Format gives back the same fields. A second should run several threads constructing CTime with TZ unset and check the year and hour, so the sanitizer build catches any race.